When an agent floods its output, every log line reaching the listener costs several heap allocations: a copy of the line, the serialised event text, and a queue node for that one event. Under a steady stream this churns memory and slows the path that has to keep up with the pipe. I want a burst of lines read together to reach the event queue together, and a steady flow to allocate nothing per event once it is warmed up. Ordering must stay as it is, producers must still never take a lock, and the shedding of live log lines must stay bounded as before.

Today the queue is an intrusive multi-producer, single-consumer list in which each `Node` carries one `AppEvent`: a view of the constant name and an owned `std::string` payload. `push` and `push_sheddable` take the payload as an owned string, so every caller builds a fresh string and `enqueue` makes a fresh node. For log lines this sits at the end of a chain that already copies each line out of the read buffer. None of it is wrong, but it is all per event, and log lines are the hottest event the app sends.

The cost comes from the unit of work being one event. My fix is to make the node's payload a batch: a `Node` holds an `EventBatch`, and a producer with many events fills its own batch and queues it as one node through a new `push(EventBatch&)`. That call leaves the batch empty but keeps its buffers, so the next read reuses them. Single events still go through `push`, which now takes the payload as a `string_view` and copies it into a node's batch. Nodes come from a spare list. The consumer keeps a few of them, and producers take from it. I track `current_` and `current_taken_` on the consumer side, because `drain` now has to hand out the events of one node one by one before recycling that node.

The code points to two alternatives, and I reject both. A per-event push that only switches to `string_view` still allocates a node each time. A mutex-guarded vector breaks the promise that producers take no lock, which matters because events are emitted while supervisor locks are held. For the spare list, a plain Treiber pop would compare a node that may have been taken and returned in the meantime. So producers exchange out the whole list, take one node, and push the rest back with `push_spares`. `spare_count_` lets `keep_spare` stop keeping nodes past a few, so memory stays bounded.

Shedding needs care. A producer's batch is not yet in the backlog, so `admit_sheddable` has to judge one more event with what the batch already holds counted as waiting. I split that test into `shed_limit_reached(more_events, more_bytes)`. When the event is refused, `count_shed` records it. When it is admitted after earlier sheds, the notice goes into the batch first, so it stands where the dropped lines were. Notices for events shed after the last admitted one have to wait for the next event, as they do now. An empty batch pushed should probably queue nothing, so I still need to check that path.

The callers change with it. `App` takes `emit_text` as a view, and `admit_sheddable` plus `emit_batch` replace `emit_sheddable_text`. Log delivery gathers a read's lines in its own batch and sends that batch before a replay of buffered lines, so a replay never overtakes live lines. The splitter hands lines over as views, and the read buffer grows so that a flood arrives in fewer reads and fewer batches. `AppEvent` leaves this header, and anything that still names it needs a look.

Tests should pin down several things. Order must hold across mixed single pushes and batches. A shed notice must land exactly where the shed lines were, including when the shedding happened inside one batch. The limits must count a pending batch's events and bytes. Draining a node must hand out each event once. Nodes must be reused while the spare count stays capped.